Several designer dialogs are never created at startup: the media chooser, the layout dialog, the colour picker and the attribute form. Anything that reaches them hits a null global. In particular, the main form's connect and disconnect handling now enables or disables the media chooser's buttons and closes it if it is visible, so connecting or disconnecting a device would fail. These forms need to exist for the whole session and be torn down cleanly at exit.

CreateWindows currently builds the main form, the screen designer, the script editor, the screen size, backup, timezone, page-save, vault progress, syslog, about, app log and datalog forms. DestroyWindows tears them down in reverse order through DestroyForm. The media, layout, colour and attribute forms are never constructed, but their globals are probably referenced elsewhere. The main form's DeviceConnected and SetDisconnectedState now touch MediaForm->AddButton and UseButton and call MediaForm->Visible(), so MediaForm must be live before the first connect or disconnect.

I will include the four designer headers. I will create MediaForm right after ScriptEditor, LayoutForm and ColourForm after TimezoneForm, and AttributeForm just before DatalogForm. In DestroyWindows I will destroy each one in exactly the mirrored position, which keeps the strict reverse order the function already follows. If any of these constructors need a FormCreate call like ScreenDesigner and AboutForm do, that still needs checking. A test should create the windows and check that the four globals are non-null. It should drive a connect and then a disconnect through the main form and confirm the media buttons toggle, and that a visible MediaForm gets closed. Any modal dialogs these forms open can be answered through the new modal answerer hook so the test does not block. Finally it should call DestroyWindows and check that it runs cleanly.